The camera tool can carry a light source, but its placement marker is still unbuilt, and the light cannot be placed where the user types coordinates. It should show an XOR marker like the point tools' cursor and honour the fixed X, Y and Z fields on release.

Today the only code that turns a release into a typed point is inline in SnapPointToolRelease. It starts from WindowToModel(point.x, point.y). For each of g_DimensionFixed[2], [3] and [4] that equals 1, it replaces that axis with the origin plus g_DimensionValue. The one exception is Y, which uses g_OriginY minus the value because Y is typed with screen-up positive. The light-source placement probably needs exactly this rule. Copying the expression would invite the two copies to drift apart, most easily on that Y sign. So I am moving it into a const member, TypedReleasePoint(CPoint), and having SnapPointToolRelease call it, with no change in behaviour. The DrawPlacementMarker comment also has to stop saying the marker is not built, and should note that drawing it twice erases it, so callers must pair the draws.

The camera tool's release and the marker drawing still need a look to wire this in. A test should cover three cases. With no fields fixed, the result should equal WindowToModel. With only Y fixed, it should give g_OriginY minus the typed value while X and Z stay free. With X and Z fixed, each should be the origin plus its value.